When a long answer arrives in the interpreter console and part of it lands below the visible area, and the console then trims earlier output to stay within the maximum console length, the text that moves up into view is not drawn as answer output (in italics). Trimmed-and-shifted output should be drawn, correctly formatted, where it now sits.

Output appended to the console is drawn in pieces. Whatever fits in the view is drawn at once, and text further down is probably drawn later, as it scrolls into view. trimToMaximum removes text from the front and inserts the "(* earlier output trimmed *)" marker, which moves everything after it upward. My guess is that the bookkeeping for not-yet-drawn ranges is still keyed to the old positions, or the view is never told that new lines have entered it. Either way, lines that were below the view end up visible with no italic format ranges. I need to look at how trimToMaximum interacts with the pending pieces. The likely fix is to shift those ranges by the trimmed length and then draw whatever is now visible, rather than redrawing the whole document, which would throw away the lazy drawing.

The test sets the maximum length to 400 and builds 72 ten-character lines. It appends the first 120 characters so they are drawn as one piece, parks the cursor at the top, then appends the rest. It waits for "line 0071" at the end and checks three things: the trim marker leads the text, the scroll bar stays at 0, and every block from the one after the marker up to block 7 has a first format range in italics.